After File > New, the editor asks "File is not saved. Save now ?" on Open or on closing the window, even when nothing was typed. The empty, nameless text should be dropped without a question. Separately, the warning before overwriting a delivered template or example file should default to No, so pressing Enter cannot overwrite it.

Today askToSave returns early only when Modified() is false, and closeEvent asks under the same condition. New leaves the text marked modified even though it is empty and has no file name. Every later Open or close therefore asks about work that does not exist. I don't want to clear the modified flag after New, because the status panel's "*" and other Modified() callers probably rely on it. Instead I'll add a private const helper, hasUnsavedWork, which is true when the text is modified and it either has a file name or is not empty. askToSave and closeEvent both use it. A file that has a name and is emptied on purpose still gets the question. The debugger's save prompt keeps Modified(), since it needs a saved file.

For the template overwrite prompt, I'll pass QMessageBox::No as the default button. Tests should check three things. With nothing typed after New, Open and close ask no question. With text typed, they do ask. The recorded default button of the template warning is No.